In the AZ-Z view, the azimuth ticks and their labels along the bottom axis do not sit on the columns that are actually painted for those bearings. The ticks are counted back from the right edge of the picture, so they start one column to the right of the rightmost painted column. When the picture width is not an exact multiple of 200 columns, they drift further, into the unpainted strip left over. A reader therefore sees bearings labelled against the wrong data. Each tick should stand on the painted column whose bearing its label names, at any picture width.

The axis painter's horizontal_columns places ticks every 5th sample and major ticks with labels every 15th. For ARB it puts sample c at pic_left + c·nzx, which is the painted column. For azimuth it uses pic_left + pic_wid − c·nzx. That counts from the full picture width, not from the frame the 200 columns fill. AZ-Z paints sample c in column 199 − c, with the highest azimuth leftmost. So even when pic_wid is exactly 200·nzx, the c = 0 tick lands at the frame's right edge. That is one column past column 199, where that bearing is painted.

The larger error comes from the picture width. The column width nzx is probably pic_wid divided by 200 with the remainder dropped. A 417-pixel picture gives 2-pixel columns and 17 pixels left over, and every azimuth tick then shifts right by that remainder plus a column. The labels come from bearing_of_column(c), so they are correct for sample c. They are just drawn over a different column.

The fix is to map the sample to its painted column first: column 199 − c for azimuth and c for ARB. Both then become pic_left + column·nzx. I could patch the old expression by subtracting the remainder and one column. But stating the column mapping directly matches what the painter does, and it keeps the two orientations sharing one formula. I'll use kColumns in place of the literal 200 in the loops and the mapping. I'll also add a short comment saying that AZ-Z sample c is painted in column 199 − c. The label call and the bearing computation stay as they are.

Edge cases. The last major tick is c = 195, which maps to column 4, still inside the frame. The first is c = 0, which maps to column 199. Its left edge lies strictly inside the frame, whose right edge is pic_left + 200·nzx. The labels stay centred on their ticks, since x_label is given the same x.

The test should check this against real painted data, not just recompute the formula. I'll build a 201×201 grid with 1 km spacing, centred at (100, 100). Every point stores its own bearing from the centre, in tenths, in the field the AZ-Z slice reads. I'll set level to 90 km and the colour scale to 0–360. Then, for pic_wid 600 and 417, I'll collect the vertical 12-pixel lines at the bottom and the labels, and expect 14 of each. For each tick I'll check four things. The label is centred on it. It lies at or before the frame's right edge. It is an exact multiple of nzx from pic_left. Its column is below 200.

The core check reads slice_values at that column, row 0. The value must be valid and must match the label's bearing with wraparound. The tolerance is 1.5 degrees, because the label is truncated and the ring's sample is truncated to grid points 90 km out. Finally, the first label should be "90" (east), and its tick should sit at pic_left + 199·nzx. That pins down both the off-by-one and the leftover pixels. The test needs the c_format, slice_values and window_controls headers included.